A scope's connection can be used from more than one Python thread. Today `_schema` and the row projection drop the GIL while they query through that connection, so another thread can run `__exit__` and close it, or query it too, mid-call. `__enter__` also stores the new connection without holding the GIL. Work on an open scope should never overlap with closing it or with other work on it. Opening should still not freeze other Python threads while it waits on a writer's lock.

Right now `__enter__` checks `s.conn` under the GIL, releases it, and builds and assigns the `Connection` inside the released region. So `s.conn` is written while other threads may be reading or resetting the scope. `_schema` and the projection entry point fetch `conn` or `s.statements` and then release the GIL around `runlens::schema` and `runlens::project`. Nothing stops a second thread from calling `__exit__` and destroying the connection, or the lazily built `RunStatements`, while those calls are running. The connection open is also moving to `SQLITE_OPEN_NOMUTEX`, which depends on only one thread using a connection at a time. Holding the GIL can give that guarantee for a Python-held scope.

I'd rather rely on the GIL than add a per-scope mutex. A mutex would have to be ordered against the GIL and would add state to `Scope` for little gain. For `__enter__` I still want the GIL released during the open, since it can block on a writer. So I build the connection into a local and move it into `s.conn` only after the GIL is back. `_schema` and `project` simply keep the GIL, and `project` can pass the guarded result straight to `bind::to_python`. `exists` doesn't touch a scope, so it keeps releasing the GIL. Tests should check that a thread closing a scope while another calls `_schema` or projects rows never crashes and gets a clean error. They should also check that a thread opening against a write-locked database lets other Python threads keep running.